When the sound server stalls and then resumes, the recorder reports the loss at the wrong place. PipeWire's pulse server sometimes delivers part or nearly all of what it held back in one burst first. The loss is then placed where the sound stopped rather than after that late delivery. The server can also throw away sound it had, and that goes uncounted. The console message also gives the take's current length instead of the loss's position. Losses should be counted fully and placed where the gap actually is in the recording.

The stall meter compares the server's timing reports against our own clock. It marks a stall at the frames kept when the server went quiet, and once a few normal reports settle the stall, it records a loss at that spot. That placement is wrong when the server holds sound back and hands it over late. The held-back sound sits in the recording right after the stall point, so the missing part comes after it. Sound that arrives faster than it is made is catch-up, and sound arriving at its own pace is live again. So markStall needs to know when the sound came back (m_stallSeenUs). A lossPosition helper can then place the gap after the burst rather than at m_stallAt.

The second cause is sound the server drops outright. PipeWire's pulse server keeps only the latest fragment when the client has not read for longer than its buffer holds. Its read_index then runs ahead of what we dropped from the stream. The capture side will track bytes read and, unless read_index_corrupt, pass the difference in frames (through the resampler) to noteServerSkipped before each noteReport. The meter keeps a base and a running total. Skips seen during a stall wait in m_skippedInStall and are placed when the stall settles. Skips outside a stall become a loss at once through addLoss. addLoss also gives one place to update m_lostFrames and m_lossAt. The clock cap stays: no more can be missing than our clock allows.

The console should print loss.atFrame. The test should play a frame counter, stall the server, and check the reported position. It should land past the stall point but before the point where the late delivery could have ended.